LibraryDialog centres itself in its owner's rectangle using its own positioning arithmetic. Other dialogs probably need the same "centre in owner, fall back to the screen, keep the top-left corner on screen" placement. The behaviour should live in one shared place, so every dialog places itself the same way and there is only one copy to maintain.

Today LibraryDialog::centre turns the twips rectangle m_centreIn into pixels with rectFromTwips. If that area has no width or height, it uses screenRect() instead. It then takes frameGeometry().size() when the dialog is visible, or sizeHint() when it is not, and moves the dialog so it sits centred in the area. Both coordinates are clamped with qMax so the top-left corner never goes above or left of the screen. None of this is specific to LibraryDialog, so I move it into a shared helper, centreInOwner(widget, twipsRect), that other dialogs can call.

Because the helper takes a twips rectangle, I decide between the owner and the screen before calling it. I check m_centreIn->Width and Height in twips, and for the screen case I convert screenRect() back with rectToTwips. The helper must keep the same clamping and the same visible-or-sizeHint choice; I still need to confirm that when I write it. The twips round trip may shift the screen rectangle by a pixel through rounding. A test should check centring in a sized owner, falling back to the screen for a zero-width or zero-height owner, and clamping to the screen's top-left corner.